The dialog screenshot tests only save a picture. They never check that labels, buttons and other text fit their space, so clipped or cut-off text, which is most likely in the longer Italian strings, goes unnoticed. Every screenshotted dialog should also be checked for clipped text, in both languages. The check should run only once the window is actually on screen.

In the check-out confirmation test, the picker callback calls picker.show() and then SaveScreenshot with "countingperioddlg_" plus Language(). The fixture's ShowAndShoot helper already wraps show and save. Right now it takes a QDialog and only calls processEvents, so the save may happen before the window is exposed, and no text is checked. I'm broadening ShowAndShoot to take a QWidget. It will wait with WaitFor until windowHandle() exists and isExposed(), expect HasNoClippedText, tagging any failure with the name, and then save name_language. With that in place, the picker can call ShowAndShoot(picker, "countingperioddlg") and get the same file name it has today.

The progress dialog test gets the same treatment. Tests that don't call ShowAndShoot, such as login, sort list and follow-me, need the wait and the clipped-text check written inline. The sort list is never shown at the moment, so it needs a show() first. Any text that is actually clipped will now fail these tests in the language that clips it.